Reading the section info of a firmware image ("Fw Info") cannot be stopped once it starts. Every present section's payload is CRC-checked to the end, so a large image keeps the user waiting with no way out. The desktop grid, the CLI and the tests each also gather the section cells through their own adapter, which means the "how many sections were found" summary is easy to let drift between front ends. I want the read to honour the caller's cancel request while the payloads are being scanned. Both front ends should get the same grid and the same summary from the core. Section start and end offsets should be shown in full instead of being cut to 32 bits.

Right now `FillSectionInfo` takes an already opened file and header plus a `SectionTable`. It clears the table, sets the column count and pushes each cell through `setCell`, then returns the count. The CLI implements `SectionTable` as `CollectedTable` only so it can turn the calls back into a vector of columns, and the test's `RecordingTable` turns them into a map of cells keyed by column and row. `ReadSectionInfo` runs `forEachChunk` over each payload to feed `Crc32`, and nothing in that loop asks whether to stop. That loop is where the time goes on big images. The start and end cells go through `Hex8(uint32_t(...))`, which truncates offsets above 4 GiB.

I'll drop the callback interface and return plain data: a `FirmwareInfo` holding the firmware type and one `SectionColumn` per section in slot order. It gets `sections()` and a `statusText()` that formats "Found N sections", so both front ends print the same line. Every caller already wanted a vector of columns, so the push-style interface only added adapters. `ReadSectionInfo` takes a `Progress` and calls `throwIfCancelled` inside the chunk callback. The zero-fill for a payload that runs past the end of the file stays outside that loop, so the tail doesn't check for cancel. There is one overload over an `OpenedImage` and one over a path, which calls `OpenImage` and so keeps its refusals. The CLI `RunInfo` moves to the path overload with `ctx.progress()` and reads type and count from the result. The desktop side probably needs the same move and still needs a look. The offset cells switch to `HexOffset`.

The tests should pass `NoProgress` and address cells with column 1 as the first section, as the grid does. They should pin the column count, `statusText()` ("Found 8 sections" for the eight-slot case) and the reported type. A test with a progress object that reports cancelled would show that the walk actually stops.